The Python `Evaluator(nqubits)` constructor always draws random states, so two runs of the same search cannot be made to agree. Users who want to reproduce a result, compare runs, or write tests that do not flake need an optional `seed` keyword. Equal seeds should give equal evaluators and therefore identical searches. Leaving `seed` out, or passing `None`, should keep today's random behaviour. Separately, the `evaluate` return annotation should describe its permutation parts accurately.

Right now the `Evaluator` binding takes one argument. It clamps the count from `to_usize` to at most 32, so counts of 32 and above all fail with the state-vector size message, and then calls `Evaluator::from_random`. A caller cannot pin the randomness, so every search on a fresh evaluator can differ. I'll add a second parameter, `seed`, that defaults to `py::none()`. When it is None I keep the `from_random` path exactly as it is. Otherwise I convert it with `to_u64` under the name "seed" and call `Evaluator::from_seed`. Using `to_u64` bounds the seed to 0 through 2**64 - 1 and produces the usual argument errors for negatives, too-large values and non-integers. Accepting None keeps existing calls unchanged, which is why I prefer it over a sentinel integer.

The `from_seed` constructor has to draw both evaluator states from that seed. That needs a look on the C++ side. So does whether `to_u64` is declared in the shared bind helpers, since only the size, i64, f64, str and bool scalar converters are visible there now. The annotated signature and the stub have to say `seed: typing.Optional[builtins.int] = None`, and the class's constructor text has to say `seed=None`.

While I'm here, I'll switch the `evaluate` return annotation from list-of-int to the shared `DRAVIK_PERM_RESULT` macro, a tuple of ints. Permutations come back through `permut_to_py`, which returns a tuple, so the stub will match what is actually returned.

Tests should check four things. Two evaluators built with the same seed give identical `evaluate` output and identical search results. Different seeds give different output. A negative seed, one of 2**64, or a non-int raises the expected error. `seed=None` still works.